A hatch (style 2) fill whose hole boundary contains a rotated ellipse is handled wrongly when it is drawn under unequal x and y scales. Today only tiled fills are sent to the sheet once, untransformed, and a hatch fill made of lines stays in its group and is scaled. A turned ellipse cannot be scaled unequally and still be written as the same ellipse, so such a fill comes out distorted. A fill with a turned ellipse member should move to the sheet and be written once, untransformed, like tiled fills.

Under unequal scales, the existing test has a tiled fill leave group 2 for group 0, while a hatch fill built only from line members stays in group 2 and its polyline comes out scaled, with the second x coordinate at 2. That split suits lines, since straight segments stay straight under any affine map. An ellipse turned by 30 degrees does not survive a scale of 2 by 1 in the same way: the result is still an ellipse, but with new axes and a new angle. So the record's own semi-axes and rotation can no longer describe it. Writing the hole with the original parameters under the transform gives the wrong outline.

Rather than work out the new axes and angle for every member, I want to reuse the path that tiled fills already take. When any member in a hatch fill's boundaries, including hole boundaries, is a rotated ellipse and the scales differ, the fill should go to the sheet once and untransformed. The check probably has to look inside the hole blocks and not only the outer block, which is where this case puts the ellipse. A fill with lines alone has to keep its present behaviour. I still need to check whether an ellipse with no turn needs the same treatment or can stay, and how the arc end fields in the record affect that.

For the test, I write a style-2 fill whose hole holds an ellipse member turned by M_PI / 6. Under Scales(2, 1) and Scales(2, 2), it should move to group 0 and Curve should return two entries. The first output's second x coordinate should stay at 1, which pins down that no transform was applied.